RCV_DATE only fixes the calendar date that "now" reports. The time of day always comes from the machine. A round's own date, 31 October 2000 at noon, ignores the variable completely. So a test or driver cannot choose the day a round is played on, and that day sets the textures' season. It also cannot pin the time of day, so scripted runs are not fully repeatable. RCV_DATE should also accept an optional time as YYYY-MM-DDTHH:MM. When set, it should decide both the current time and the round's start date. Anything malformed should change nothing.

Today `GetCurrentTime` takes the machine's time. It then replaces the date with the one in `s_fixedDate` (set by `SetCalendarDate`), or failing that with what `Environment::Date` parses from RCV_DATE. Hour, minute and second always stay the machine's. `YGameSession::RunInit` assigns `CTime(2000, 10, 31, 12, 0, 0)` straight to `m_gameDate`, so neither override reaches the round. Having `RunInit` call `GetCurrentTime` would be wrong: with nothing fixed, the round would start on the machine's date instead of the game's own day. What I want is a single rule applied to a caller-supplied fallback. I'll add `CTime::FixedOr(own)`, which returns `own` when nothing is fixed. Otherwise it returns the fixed date, at the fixed time of day if one is given and at `own`'s time if not. `GetCurrentTime` becomes `FixedOr` of the machine's time, and `RunInit` becomes `FixedOr` of its noon date.

The fixed state grows to five slots: year, month, day, hour (-1 meaning none), minute. `SetCalendarDate` gains `hour = -1, minute = 0` defaults so existing callers keep their meaning. A program-set date still wins over the environment, and a year of 0 still hands control back to RCV_DATE.

Parsing is where the mistakes hide. I'll do one sscanf against "%d-%d-%dT%d:%d%c". A count of 5 is a full date and time. A count of 6 means trailing junk, so it is rejected. A count of 3 is ambiguous: it covers a bare date, but also "2026-06-21x", "2026-06-21T" and "2026-06-21 06:05". So for 3, a second scan with "%*d-%*d-%*d%c" must find nothing after the day. A count of 4 (no minutes) fails, and so does an empty value. Hours run 0 to 23 and minutes 0 to 59, so "T24:00" and "06:60" are rejected. The existing year and month bounds still apply, so "2026-13-01" is rejected too.

The test runs in UTC, saves and restores RCV_DATE, and walks a table of values. The accepted ones are a bare date, ordinary times, 23:59 and 00:00. The rejected ones are each malformed shape above. For every accepted value, `FixedOr` must give the expected time and `GetCurrentTime` the right day. With a time given, both must agree exactly, since seconds are zeroed. It also checks that `SetCalendarDate` with and without an hour overrides the environment, and that year 0 restores it. strchr needs <cstring>. The world-program test passed 2026-06-21, which would now move its round to June. Its season check expects October, so it should pass 2026-10-31.